Long lesson documents are read on Qt's global thread pool, which Qt also paints with. On a two-core computer that pool has only two threads, so a long document that is loading, or one that was given up because its lesson closed and then opened again, can hold the window's painting back. A reading that has been given up also carries on to the end of the document. Document reading should leave Qt's painting threads free. Readings that have been given up should stop promptly, so the next document is not left waiting behind them.

Today DocumentFile::Loading queues its reading on QThreadPool::globalInstance(). The reading ignores the abandoned flag in its shared State, a plain bool, until the whole document has been read. With the global pool capped at two threads, two Loadings of a long table fill it completely, and any other work queued there waits behind them. My test also relies on the tests drained on that global pool with waitForDone.

My plan is to give readings a pool of their own. DocumentFile::readingPool() is created lazily under QCoreApplication and limited to two threads, so that a document reopened just after it was given up does not queue behind the first reading. I could raise the global pool's thread count instead, but that only moves the problem and the readings would still compete with painting. To make a given-up reading end early, abandoned becomes an atomic. It goes to RtfReader through its Limits as a stop pointer, and a stopped read returns a null document and no error. Plain readBytes passes no stop pointer, so it behaves as before. RtfReader needs a stopped outcome and has to check the flag as it goes. The lesson-player test also drains readingPool instead of the global pool.

The test should set the global pool to two threads and write a table of 100,000 rows. It then starts two Loadings of it and checks that the global pool is idle. Work started there must run at once while the second loading has not finished. After both Loadings are destroyed, readingPool must drain within a generous 3000 ms, far shorter than reading the table to its end. The existing teardown test should wait on readingPool rather than the global pool. The original thread count is restored by a scope guard so later tests are unaffected.